Drawing code reads the 2D layer's current transform and interface scale from global state whenever it draws. That makes the result depend on whatever was set beforehand. Drawing calls should instead receive what they need (transform and scale) from the frame that asks for the draw. The UI box tests for notifications and banners must follow the new calling form.

Across the project, draw and render methods are starting to take a DrawContext carrying the transform and scale, instead of reading draw2d and drawscale globals internally. In this test file, the banner and notification tests still call banner.draw() with no arguments, so they no longer fit the interface. The shared test support header gains a helper, drawContextAsNow, which captures the 2D layer's transform as it stands and the interface scale. Using it keeps these tests' intent intact: the first and the last set up global state first (setTransform(scaled), font::setScale) and then draw, so a context taken at that moment matches what the old implicit read saw. Building the context by hand in every test would duplicate logic and drift from the helper the other tests use.

The assertions stay as they are. The transform must still be untouched after drawing with counters 3 and 0. The veil and aside pixels must track the counter frame by frame. The text pixel size must be 24 * 0.5 * scale whatever font scale was left over. That last check matters most, because the banner must not take the leftover font scale from the context or the globals.